Running a bridge command can make the interface stutter. Each run starts a node child process from the GUI thread, and starting that child blocks the calling thread until the new process has executed node. On a busy machine that takes tens of milliseconds per run, and with several runs in flight the stalls add up. Children should be started and waited for away from the GUI thread. Callers must still resume on their own thread. Runs must keep their current behaviour: the same results, the same start and write errors, and no hang when a child writes a lot of output.

Right now `BridgeRunner::runChild` builds a `QProcess` on the calling thread. It sets the program, arguments, environment and working directory. When there is no input it forwards stdin. Then it calls `start()`, writes any input and closes the write channel. It loops on `co_await qCoro(&process, &QProcess::stateChanged)` until the state is `NotRunning`. After that it checks for a start failure, a write error, or input the child did not fully read (counted through `bytesWritten`), and packs the exit status, exit code and both outputs into a `BridgeProcessResult`. The awaiting itself does not block. The cost is in `start()`: on this platform the starting thread waits until the child has executed node, and that thread is the GUI thread.

I could keep the coroutine shape and move only `start()` somewhere else. But a `QProcess` belongs to the thread that created it, and its notifiers would then live on a thread without an event loop. The simpler shape is to do the whole child lifetime on a worker thread in blocking style: `start()`, then `waitForStarted(-1)`, the write, then `waitForFinished(-1)`. The calling coroutine awaits a `QtConcurrent::run` future through `qcoro/qcorofuture.h`. QCoro resumes it on the awaiting thread, which matches what the header comment will now promise. `qcorosignal.h` is no longer needed.

Exceptions must not escape across the future in an unclear way. So the blocking function catches everything into an `std::exception_ptr`, stored beside the result in a small struct. The coroutine rethrows that on the caller's thread. This keeps `BridgeProcessError::startFailed` and `writeFailed` reaching callers as before.

Ordering changes a little. A start failure is now detected right after `waitForStarted`, before any input is written, and thrown at once. Before, it was found after the state loop. The write-error and `kInputNotRead` checks still run after the child finishes. While waiting in `waitForFinished`, Qt keeps draining both output pipes and feeding stdin, so large output still cannot deadlock the child. The `bytesWritten` connection is made on the worker thread to a lambda with a reference to a local. That lambda is called directly during the waits, so `delivered` stays correct.

For the thread pool, the global pool is a poor fit. Each run holds a thread for the child's whole life, so long runs could starve unrelated `QtConcurrent` work. The default thread limit would also queue runs behind each other, which breaks the class contract that any number may be in flight. I use a dedicated, leaked static `QThreadPool` with `setMaxThreadCount(256)`. It is never destroyed, so a child still running at exit does not make the application wait in the pool's destructor. The cost is that more than 256 concurrent runs would queue, which is probably far beyond real use. Abandoned runs still continue to completion, since the worker does not depend on the awaiter. The header comment on `BridgeRunner` needs a sentence saying where children are started and where callers resume.

Tests should pin down these points. A successful run returns the exit code and both outputs unchanged. A missing program raises the start-failed error on the caller. A child that exits without reading its input raises the input-not-read error. A child writing more than a pipe buffer completes. The continuation runs on the caller's thread. Several runs started together overlap rather than running one after another.